When a command line or setup is refused, the pending install entry that led there is deleted. The restarted program then knows nothing of the failed installation, and the user is never told or offered a retry. The entry should stay, recorded as a failed installation, so the restarted program can report the failure and offer the retry.

Today `refuse` logs the reason and calls `releasePendingEntry` for the program folder, then restarts the program once it has ended. The entry has to stop being handed over at every start. But removing it loses the record, so the restarted program has no way to tell the user what happened. I'll add `markPendingFailed` instead. It reads the pending file and sets an `install_failed` attribute on the main program's `main_exe_path` entries (`app_id` "0"), then writes the file back with mode 0644. For an installer, it marks only an entry that names this installer, just as the release path already restricts itself.

If there is no entry that can be marked, releasing stays the fallback. That covers an unreadable file, an entry belonging to a module, or an entry that doesn't name the installer, and each reason is logged. The header comment for `refuse` needs updating to match. A test should pin down the following:
- A refused main entry ends up with `install_failed="1"` and is otherwise as it was.
- A module's entry is released, not marked.
- For an installer, an entry that doesn't name it is left to release.